In CTextList, several calls that return a gCResult have their result silently thrown away, and success is written as a bare 0. A reader can't tell whether a dropped failure is deliberate or a bug, and a compiler or analyser checking for unused results will flag these calls. Every ignored result should be visibly intentional and documented, and success should be spelled consistently.

Today ReadBody returns a literal 0 in two places: when the directory version is neither 1 nor 2, and at the end. In its loop it calls AddEntry and discards the result. The comment above that call says an entry without memory is dropped while the rest still loads. GetEntryString calls text.SetString and ignores its result. Both drops are intended. A failed AddEntry skips one entry, and a failed SetString leaves the returned text empty. But nothing in the code marks these as choices rather than oversights.

I'll write kOk in place of the literal 0 and cast the two ignored results to void. GetEntryString also gets a short comment saying that when memory runs short the text stays empty. I don't want to propagate these failures. Aborting the whole load over one entry, or changing GetEntryString's signature, would alter behaviour that callers probably rely on. Behaviour stays the same, so a test only needs to confirm that an unsupported version still returns kOk with nothing loaded.